Model-specific facts about the scanners are hard-coded in many places. These include the parameter-file index (82/83 → 9, 84 → 11), the preset colour balance and the multipass factors, each written as its own switch on model codes. Adding or correcting a model means hunting down every copy. These facts should live in one place that every caller shares.

This header declares IPModelIndexForDevice, and its definition switches on the device model code. Codes 82 and 83 give 9, 84 gives 11, and anything else gives 0. The same model codes appear elsewhere as separate switches: ScannerSDK::presetBalance, ScanProfile::exposureTriple's 136/143/135 versus 137/139/133, and the multipass highlight factor. Now that a shared ScannerModels table exists, with parameterIndex, find, presetBalance and kDefaultBalance, this free function is one more copy to drift. I will drop its declaration and definition. The enum comment will point to ScannerModels::parameterIndex instead of spelling out the mapping.

For an unlisted code, parameterIndex still needs to return 0, so that IPParamFileName falls back to the defaults. Every caller of IPModelIndexForDevice, probably setModelCode, has to move over. A test should confirm that 82 and 83 map to 9, 84 to 11, and an unknown code to 0. It should also confirm that the resulting file names are unchanged.